Scores with a metre are always spaced as if their shortest value were an eighth. A bar of half notes in a melody exercise therefore takes the width of a bar of eighths, and long-note music sprawls across the page. Spacing should follow the sheet's real shortest value, with a whole treated as a half. Rhythm exercises on one-line or percussion staves should keep eighth-based spacing. No value should get less than the room engravers give it. The first bar should not hold empty room for a first tone that is no longer drawn, nor for a time signature a metre-less view never draws. Close eighth chords with seconds and accidentals should not collide.

Today DoRecalculateBasicValues takes the ticks of the sheet's ShortestNoteValue. When the time signature HasRhythm, it clamps that to the eighth's 840 ticks. With a metre, everything is spaced from the eighth, and a half gets four times the eighth's fixed room whether or not any eighths exist. That clamp was added so a bar of halves would not look cramped when spaced from the half. But it overshoots for ordinary melodic exercises. The only views that really want eighth-based spacing are the rhythm kinds, whose bars should line up with bars of eighths.

So I clamp with a metre only to the half, since a whole spaced from itself is too sparse. I clamp further to the eighth only when the sheet is a rhythm view. I define that as every stave being ctPercussionLine or ctPercussionStaff, and an empty stave list is not a rhythm view. Without a metre nothing changes: the value is used as is.

Spacing from the half brings back the original complaint: a bar of halves gets only the base room per half. To handle that, CalcNoteWidth applies the least-room rule from the staff rules header, but only for non-fixed widths. The value spaced from is stretched so it gets at least its least room, and longer values scale with it, so a whole stays twice a half. Any shorter value, such as one in an entered answer, is floored at its own least room. I round 1/fShortestNoteLengthInv back to ticks with nearbyint before looking up the least room, so floating error does not pick the wrong value.

Two first-bar wastes are separate problems. HasVisibleFirstTones still reports first tones after the question is answered, while the painting no longer draws them. I check the manager's IsAnswered and drop firstTones then, and I clear doubleAccidentals whenever there are no first tones. In CalculateFirstBarElements the time signature's room is reserved even when the view has no metre. I add the HasRhythm condition so the room matches what DrawTimeSignature draws.

Tighter spacing exposes collisions between dense chords, so the merge needs a floor per pair of times. I add LeastRoomBetween. On the right of the first time it measures half a head, a dot, and an up-stem flag on unbeamed eighths or shorter. It adds a head's width if the chord contains a second or unison, judged by diatonic steps from a small pitch-class table. On the left of the next time it measures half a head plus accidental columns. Signs less than an octave apart go in separate columns, widest sign per column, with gaps as SetAccidentalColumns lays them out. If the first notes open a bar, their own signs may push past BarMarginLeft, and that excess is added too. A clearance of at least 2 pixels is included. The function returns 0 when either side is empty or there is no font or line height. The merge code has to call this, and the header declaration documents that.

Tests should pin down three things. BasicValuesFollowTheScore needs per-clef cases: quarter gives 1680 and whole gives 3360 with a metre, while a percussion line with a metre gives 840 or less. A width table should show the spaced-from value at 4.2 line heights, a half floored at its least room, and a whole at twice that. A close-chords test with clustered eighths and signs, plain and dotted, should find no accidental or head collisions.